Outgoing HTTP calls are cut off after a fixed total time, even while the server is still working on a long evaluation. A slow but progressing call should be allowed to finish. A stalled transfer should still be abandoned, and so should a host that never accepts the connection.

Today CurlTransport::post sets CURLOPT_TIMEOUT_MS to kTimeoutMs, which is 600000 ms. That caps the whole request, including the time the server spends computing before it answers. A long evaluation that legitimately takes more than ten minutes fails, even though nothing is wrong with the connection. What I actually want is an idle limit. I could just raise the total timeout, but any fixed total is arbitrary and would fail again for a longer job. Instead I use curl's low-speed abort: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for CURLOPT_LOW_SPEED_TIME seconds, so the call gives up once the transfer rate stays below 1 byte per second for that long.

LOW_SPEED_TIME takes seconds, so it gets kTimeoutMs / 1000. Dropping the total timeout leaves connecting capped only by curl's default connect timeout of 300 seconds. I add a separate connect timeout, kConnectTimeoutMs, set in the header to 60000 ms, so a dead host still fails reasonably fast. A test should pin down three things: a response that arrives slowly but steadily beyond the old limit succeeds, a fully stalled transfer is aborted, and an unreachable host fails within the connect timeout.